The libcapi20 wrapper has two problems. First, a frame that arrives only partly on the CAPI-over-TCP line is reported as an empty queue for as long as it lasts. If the rest never comes, or the stream no longer starts on a frame boundary, the registration quietly stops working and the line is never treated as lost. Such a line should be reported as lost so it can be re-registered. Second, registrations are to be used from different threads, one thread per registration at a time, and the wrapper must stay correct when they are. The program also wants a descriptor per registration, so it can wake when data arrives instead of waiting for its next poll.

At present getMessage asks LineFrameProbe what is buffered on the registration's descriptor. Empty and Partial both return kCapiQueueEmpty. Oversized and Closed return kCapiLineLost. A partial frame that stays incomplete therefore looks like an idle line forever. The calls behind it only add to the stuck frame, and nothing ever triggers a re-registration. The probe also has no notion of a stream that has lost its frame boundaries. I plan to have the probe report a Malformed state when the first buffered byte is not the frame start byte, and getMessage should map that to kCapiLineLost next to Oversized and Closed.

For the stuck partial frame I want a time bound, not a byte-count guess. The first time a registration sees Partial, I record the time. On later calls, once now minus that time reaches m_frameLimit, I return kCapiLineLost, and before that kCapiQueueEmpty. The record has to be cleared whenever the probe reports anything other than Partial, so that a frame which completes does not leave a stale start time that would charge the next partial frame. It is cleared on release too, because applIds are reused. Emplacing into a map answers both questions in one step: whether this is the first sighting, and if not, when it began. The limit defaults to 5000 ms and gets a setter like setCallLimit.

Threading comes next. The map of partial-frame start times is shared across registrations, so it gets its own mutex, held only briefly. putMessage currently fills and reuses a member vector of SEND_BUFSIZ bytes. Two threads putting at once would trample each other's data. I replace that vector with a zeroed stack array of SEND_BUFSIZ bytes. That keeps the guarantee the fritzbox module needs, since it copies SEND_BUFSIZ − 3 bytes whatever the message length, and the length check becomes length > sizeof buffer − 3. The array is a fixed size that I expect to be small enough for the stack. m_receiveBufferSize is read in getMessage and may be written elsewhere from another thread, so it becomes atomic, and the std::min call needs an explicit load().

The descriptor override just returns capi20_fileno(applId). The base class default returns -1, which covers any other CapiApi.

Other code has to follow. CapiLink gets a bounded drain and a fetch that treats kCapiIllegalMessage as a consumed message. RegisterWithCapi has to refuse a second registration. In the header, vector is replaced by atomic, map and mutex, and the comment gains the frame-limit rule and the one-thread-per-registration rule.

Tests should cover several cases with a short frame limit. A partial frame should give queue-empty at first and line-lost once the limit has passed. A partial frame that completes in time should deliver normally, and a later partial frame should start a fresh clock. Release should forget the pending start. A first byte other than 0x80 should give line-lost immediately. A short message should still be put from a fully zeroed SEND_BUFSIZ buffer. Whether each timeout behaves right when two registrations sit partial at once is also worth checking.